The Panel class does too much. Alongside touch, timers, popups, screen jumps and beep settings, it also exposes the running project's state directly: panel memory, the page view, the screen offset and the refresh observer. That state should live in its own runtime part of the panel, reached through the panel, so the panel's interface shrinks and this state can be reasoned about in one place. The tests, benchmarks and script runner that reach into that state today must keep working against the new layout.

Today callers read the running state straight off Panel. They call panel.Memory() to read and write LB and LW cells, panel.View() to get the current page and its overlays, panel.OffsetX() and panel.OffsetY() to turn page coordinates into host cursor positions, and panel.SetRefreshObserver() for the watch list. Mixed in with these on the same object are the interaction calls: Touch, Release, OnTimer, OpenPopup, JumpToScreen, ShowScreen and BeepOnTouch. I want to gather the first group behind a single Runtime() accessor and leave the second group on Panel.

I could keep thin forwarding methods on Panel so that no caller changes. That would leave the wide interface in place, which is what I'm trying to get rid of. So instead I update every caller to go through panel.Runtime(). In this test file that means the cursor math in the Popup2 and Sound tests and the object count on page 1. The demo trends test, the benchmarks and ScriptRunner's Read, Set and Touch need the same change. Touch, Release, OpenPopup, JumpToScreen and BeepOnTouch stay on Panel. The popup's own View() stays as it is, since PopupWindow is a separate class.

This is a pure move, so behaviour must not change. The cursor positions should still land on Popup2 and on the Sound cell, and the beep count and popup assertions should still hold unchanged. That makes the existing tests the check: if they compile and pass as they are, the move is right. I still need to grep the whole project for any remaining direct uses of these accessors on Panel.